When another workstation holds a write lock, a maintenance job is running, or the database engine fails while a user cancels, uncancels, deletes, locks or transfers a document in the document manager, the user only sees the operation's own generic failure message. Nothing tells them that the cause was a lock or maintenance on another workstation, so they cannot tell a temporary block from a real error. The callers need to learn why each of these operations failed. A lock or maintenance stop should be shown as a warning that names its cause, and the document must stay untouched.

Today each manager write (CancelDocumentWithLog, RemoveCancellation, DeleteDocument, SetDocumentLocked, TransferDocument) goes through inTransaction. That helper calls RunSave, keeps only .saved(), and drops the rest of the SaveResult. The rollback is right and the cause reaches the diagnostics log under the routine name, but the caller gets a bare bool. It cannot tell a write lock or maintenance job from a real failure, so the window always shows the operation's own message.

I'll give inTransaction an optional SaveResult* Outcome and copy the full RunSave result into it when it is non-null. Each operation gains a trailing SaveResult* Outcome that defaults to nullptr in the header, so existing callers still compile unchanged. The header needs services/saveoutcome.h, and its comments should say the caller now shows the lock or maintenance message. I could have had each operation return a SaveResult directly, but that would change every call site's return-value handling. An out-parameter next to the bool keeps the current contract. The window code that calls these operations also has to read the outcome and show a warning when it is not a plain failure. That part I still need to wire up and check, and TransferDocument's signature needs the same parameter.

Tests should pin down the behaviour across every stop case in testsupport::saveStops(), using StoppedSaves on userlog. That table is written inside each of these transactions, so a stop there must undo everything the transaction wrote. For each of the five operations on one saved invoice, the test should check that the call returns false, that the outcome and message match the case, and that a state snapshot stays identical. The snapshot covers cancelled, locked, batchrecno and netamt on the sales row, the row counts of salesdet, arledger, gledger, stokmove and userlog, and on-hand stock. The diagnostics log should gain exactly five entries, one per routine name, which checks that only the engine failures are logged and lock or maintenance stops are not.

One edge case: deleting reverses postings before the userlog write. The stop therefore has to roll back ledger and stock reversals too, which the on-hand and count checks cover. A parallel test for item posting can confirm the invoice counter and temp rows survive. A window test can skip the Failed case, where the operation's own message still applies, and check that the last prompt is a Warning carrying the case's message for cancel, delete and lock.